If a PNG file is replaced on disk after its header has been read, the check and the decode still proceed with the old header's width, height, depth, colour type and interlacing. The file must be refused instead, so the new pixels are never read under the old layout.

CheckPngFile walks the chunks again with ReadUpToData, filling a fresh XPngHeader called again. It then ignores that header and builds DataCheck from the header passed in, which was read earlier. The decoder has the same gap. LibPngRead::Begin reads the info through libpng and never compares it with Header(), and the row loop then takes its passes and columns from the stored header. If the file has changed in between, for example to a 1x4 one-bit grey picture after a 37x5 RGBA16 one, the row sizes and pass counts no longer match the data.

The header is already re-read in the check, so I compare it there. A small XPngHeader::IsSameLayout covers size, depth, colour type and interlacing, and a mismatch returns false. Palette or key chunks do not change how pixels are laid out, so the comparison leaves them out. Begin needs the header as a parameter, so the decoder gets Header() before calling it, and it compares libpng's width, height, bit depth, colour type and interlace type against that header, refusing on any difference. A test should read the header, swap the file for a smaller picture, and expect both Check and ReadInk to fail.